The signal command reports only signal strength and registration state for each sample. It does not say which network operator the modem is on or which radio technology it uses. Both the JSON and the human-readable output should carry that. Scripts and users watching a modem need to know whether it sits on the expected carrier and whether it is on LTE or has fallen back to an older technology.

Today JsonLine writes answered, signal, signal_dbm, registration and registration_stat. HumanLine writes the time, the dBm level, CSQ and RegistrationText. Neither shows an operator. The sampler now also queries AT+COPS? and fills an optional `network` on SignalSample. That value holds a name, a numeric flag and an optional accessTechnology, and OperatorText() formats it. So this file only has to render it.

For JSON I am adding two keys after registration_stat. "operator" is the quoted name, or null when there is no network. "access_technology" is the raw AcT number through JsonOptional. That needs a small helper, because both the network and its technology are optional. I keep the raw name and number rather than the prettified text, so scripts get stable values. For the human line I append two spaces and OperatorText() only when a network exists, so lines without COPS data look exactly as they do now.

Edge cases are a lost sample, a missing or unparsable COPS reply, and a reply with no AcT. Each of these must give null or an omitted suffix, never an empty string. The CtlGateway signal test needs its expected line updated to include "operator": "T-Mobile" and "access_technology": 7. The simulated gateway probably needs to answer +COPS for that test.